When chunks queue up behind a busy parser queue, the parser holds back the events of one chunk until several more chunks are parsed. So the delegate sees stanzas later than it could, and the delivery logic carries extra state and a special case for changing the delegate. The events of each chunk should reach the delegate queue as soon as that chunk is parsed, whether or not more chunks are waiting. They should still arrive in order, with one "parsed" per chunk, and never reach a delegate set after they happened.

Right now parseData bumps the atomic m_queuedChunks before queuing the work. After parseChunk, deliverEventsUnlessMoreQueued decrements that counter and counts the chunk in m_chunksPending. It skips delivery while other chunks wait, as long as the parser has not failed or ended, fewer than kMaxChunksPerDelivery chunks are pending and fewer than kMaxEventsPerDelivery events are kept. Because events can outlive the task that produced them, setDelegate has to call deliverEvents first, so the kept events go to the delegate that was set when they happened. The saving is fewer wake-ups of the delegate's thread. The cost is latency tied to how fast data arrives, plus an atomic counter shared across threads and the delegate-swap special case.

I will have each parseData task call deliverEvents straight after parseChunk, and drop the counter, m_chunksPending, the two limits and deliverEventsUnlessMoreQueued. Events within one chunk are still gathered into a single delivery by deliverEvents, so a run of small stanzas in one read still wakes the delegate queue once. That already covers most of the batching benefit. Once every parse task leaves m_pendingEvents delivered or cleared, setDelegate no longer needs to flush, since nothing is kept across tasks on the parser queue. I still need to check that no other path calls notify without a deliverEvents after it, for example end of stream or an error. If one does, its events would now wait for the next chunk, or go to a newer delegate.

The header comments on notify and the removed members need updating, and so does the comment on the queued-chunks test. That test should still check that every event arrives in order, that there is exactly one "parsed" per chunk, and that a delegate set mid-stream receives none of the earlier events. It no longer needs to expect events to be grouped across chunks.